The generator test's list of expected output files is out of date. The generator now also writes raw-pixel icon files and a second, finer scale of both crater textures, so comparing its output against a fixed list of ten PNGs fails. The list should track the icon sizes and texture scales the build actually uses, so it cannot drift again. The test should also keep proving that the build uses exactly the generator's bytes, including for files that are installed rather than embedded in resources.

Today the generator test keeps a hand-written GENERATED_FILES list: eight icon PNGs and the two texture PNGs, sorted the way FilesUnder lists a folder. It runs the generator twice, checks that both runs give the same bytes, and checks that each file equals the resource under ":/selenar/". The generator and the resource tests now take their sizes, scales and file names from the shared headers res/icon_sizes.h and res/crater_textures.h. Those headers add a raw-pixel file per icon size and a fine texture scale. So the fixed list is both incomplete and duplicated knowledge.

I'll build the list from those headers. For each entry in ICON_SIZES I add the file from ICON_FILE_PATTERN and the one from ICON_PIXELS_PATTERN. For each entry in TEXTURE_SCALES and both CraterTexture values I add CraterTextureFile. Then I sort the list so it still matches FilesUnder's order. I'll keep a GENERATED_FILES constant initialised from a function, so the rest of the test is untouched. I'm not reimplementing the generator's naming here; the point is that one source of truth drives all three places.

The byte-identity check needs care. Not everything is embedded anymore. The resource test only checks embedded raw pixels for sizes up to WINDOW_ICON_LARGEST, and the icon PNGs are probably installed from a build folder instead. So for each name I compare against the ":/selenar/" path if QFile::exists reports it, and otherwise against SELENAR_IMAGES_DIR. The build must define SELENAR_IMAGES_DIR for this test; that still needs wiring in the build files. The test should pin that every expected file is non-empty, identical across the two runs, and identical to what the build embeds or installs.